The name filters that let axis walks skip subtrees are a 32-bit word, so documents with more than a handful of distinct names have many names sharing a bit, and a filter stops ruling anything out. The filter should be wider, so name lookups skip more subtrees. The "every bit" answer (root, in-memory or cut-short elements) must stay correct at the new width. Tests should check that answer, and name coverage with enough names to force bit sharing, without assuming the old 32-bit word.

Today `Node::nameFilter`, `NodeList::nameFilter`, `ElementNode::nameFilter` and the stored `nameFilter_` are all `std::uint32_t`. "Nothing ruled out" is spelled `~std::uint32_t{0}` in `RootNode`, in `ElementNode::nameFilter` when `filterKnown_` is false, and in the node, document and axis-iterator tests. If I only widened the type, those literals would quietly set just the low 32 bits. A root or unfinished element would then wrongly rule names out, and the tests would compare against the wrong value.

So I give the mask its own type name, `NameMask`, and one all-bits constant, `kAllNames`. Every signature, the member and every "all names" site goes through them, so the width is decided in one place. Tests then say what they mean rather than restating a width. The interned name's `bit()` has to produce the wider type too, probably; that still needs a look, since each filter is ORed and ANDed against it. In `ElementNode` I move `line_` after the node lists, probably to avoid padding next to a wider mask.

For tests, `NameFiltersNeverRuleOutAPresentName` goes from 40 to 80 nested names, 82 elements on the path, so several names still share a bit at the new width. It must still show that every descendant's local name, attribute name and the namespace prefix stay covered, and that the root answers `kAllNames`. `mayContainName` with all bits must hold once an element is fully parsed. While in the axis and namespace tests, I drop the small `XML_NAMESPACE` string macros and write the xml namespace out in the expected strings; the expected results stay the same.